Discovery finds its file resolver through a process-wide global, core::gFileChecker. When that is unset, each run quietly builds a resolver of its own. Tests have to set the global and clear it again by hand. The resolver a run uses should be explicit and shared by its caller, with no hidden fallback and no global state between tests.

Right now DiscoveryRun::FullFileName reads core::gFileChecker. When that is null, it lazily makes its own FileResolver in ownChecker_. Which resolver gets used therefore depends on process state, and a test that forgets to reset the global leaks it into the next test. The hostile-input tests and the views test each set and clear the global themselves, some through a small CheckerScope helper. I want DiscoveryRun to take a FileResolver& in both constructors and keep it as files_. That way every caller decides, and the same resolver (and its caching, probably) can be shared. I prefer passing a reference over keeping the global with a scoped setter, because the global is exactly what couples the tests together. Entry points like EnumToolbars then need the resolver passed in too.

This hive-walk test builds a DiscoveryRun, so it now constructs FileResolver files(true) and hands it in. The fixture header moves to support/RegFixture.h, so its include path changes, and FileResolver.h gets included. The test itself stays about the order of calls: the machine key first, once per view, then the user hives. It should still pin that order down, now with an explicit resolver.